The `process` object lacks `execArgv`, and it lacks the process-identity properties and methods that Node scripts and libraries expect. Code that reads them today finds them undefined or fails. Node-compatible code should find them present, with sensible values: `execArgv` should be an empty array, because the runtime takes no options of its own.

Right now build_process makes argv from the main path plus script_arguments taken from the OS command line. It then defines the enumerable properties, and after that the details, events and info installers add their parts to process. Nothing defines execArgv. Scripts that spread it into a child spawn, or check its length, break on undefined. norv parses no runtime flags from its command line, so the honest value is a fresh empty array. I define it next to argv, because it belongs with it. I don't try to filter flags out of os_command_line(), since there are none to filter.

The identity accessors, such as pid and ppid, probably belong in their own process_ids unit rather than crowding process_info. So I include its header and call install_process_ids with the others before process.release(). That unit still has to be written and built. A test should check that process.execArgv is an empty array and that the id properties exist on process.